Code outside the Host-handling module cannot ask whether a string is a well-formed Host value ("host[:port]", without user information). The only check lives inside the request Host validation. Callers need the same verdict, so there is one definition of a valid Host, not diverging copies.

Today settle_host refuses a request when there is more than one Host field, when there is none and the version is 11 or higher, or when the single field fails parse_host. That parser also backs names_loopback_host and served_host_name. Its result is a structured parts value, and I would rather not expose it to answer a yes/no question. So I want a small public predicate over parse_host, declared in the header with a comment that pins down the grammar: an IP literal, an IPv4 address or a reg-name (which may begin like an IPv4 address), an optional port, and no user information.

settle_host should call the predicate itself. Then the refusal path and any outside caller cannot drift apart, and the condition keeps its meaning, so request handling does not change. Tests should check that the predicate accepts a bracketed IPv6 address with a port and a name like "127.0.0.1.example". They should check that it rejects a value carrying user information. They should also confirm that settle_host still returns malformed_host for the same inputs.